The document class always reads and writes its settings and related files relative to the process's current working directory. Tests that construct a document therefore have to switch the process-wide working directory into a temporary directory and restore it afterwards. That is fragile: a failing assertion or exception can leave the directory changed for later tests, and it cannot coexist with parallel tests. The document should be able to work against a directory chosen by its creator, so tests can isolate it without touching global process state.

Right now the `DocumentAcceptSettings` test builds `CVarnoltDoc` from just a `RecordingPrompt`. To keep the document away from real files, it saves `std::filesystem::current_path()`, switches into a `testing::TempDir`, scopes the document in an inner block so it is destroyed before the switch back, and then restores the old directory. The document therefore probably resolves its settings file relative to the working directory. The restore only runs when control reaches it normally, so an exception thrown in the inner block would skip it. That also affects every test that runs afterwards. And the working directory belongs to the whole process.

I want the document constructor to accept a base directory alongside the prompt, with the document resolving its files against that directory instead of the working directory. There is a cruder option the test itself suggests: wrap the chdir in an RAII guard. I am not taking it. A guard would make the restore exception-safe, but the tests would still be changing global state. Putting the location in the constructor makes the dependency explicit. Existing callers such as the main frame or the application probably have to keep their current behaviour. So the production call sites need checking: either they pass the application's directory, or a default argument keeps the current-directory behaviour.

With the path passed in, the test no longer needs the inner scope or `<filesystem>`. It can construct the document directly from `dir.path()`. The assertions stay the same. AcceptSettings stores the edited parameters, switches the display to Frame mode, and copies the frame detection time and delimiters into the capture header. The capture header's speed stays at 300 and does not take the new 38,400.